Writers that write through TArquivoSubstituto's device only get a plain QIODevice, so after a short or failed write they cannot ask for the file error code or hand the device to helpers that need a file device. Callers should get the file device directly.

Dispositivo() currently returns *FArquivo as a QIODevice&, so everything file-specific is hidden from callers. The header notes that writes through the device are unbuffered so that a short write reports its reason. But with only QIODevice, a caller gets at most errorString(). It cannot read QFileDevice::error(), and it cannot pass the device to something that takes a QFileDevice, such as Files::writeAll, which Escrever already uses on *FArquivo. The object behind FArquivo is evidently a QFileDevice subclass, probably a QSaveFile given the replace-on-Concluir behaviour, so returning it as QFileDevice& needs no conversion.

I could make callers downcast with qobject_cast, but that is fragile and every caller has to repeat it. A separate accessor just for the error state would duplicate what QFileDevice already offers. Widening the return type is the smallest fix. It stays compatible because QFileDevice derives from QIODevice, so existing callers that bind a QIODevice& still compile. The header then includes QFileDevice instead of QIODevice, and the definition's signature has to match. A test should check that a writer can read error() from Dispositivo() after a failed write, and that Abandonar still leaves the destination untouched.